Column reading and column writing each carry their own copy of the loop that walks a format's descriptors, repeats groups and reverts for further records. The two copies can drift apart. Groups nested deeper than the walker's fixed stack are accepted, but then repeat wrongly without any error. An F field read into an integer variable converts its value to an integer with no range check, so a huge value gives garbage or undefined behaviour. Formats nested too deep should be rejected when parsed, and out-of-range F values should be reported as bad fields.

Today `column_read` and the item-by-item path of `format_record` each keep a position, a stack of 16 `Level` entries and a depth. Each handles GROUP_OPEN, GROUP_CLOSE and NO_ADVANCE itself, and at the end of the list each jumps back to `f.reversion_point()`. On GROUP_OPEN, when the depth is already 16, nothing is pushed. The matching GROUP_CLOSE then pops or repeats the wrong level. A format nested 17 deep therefore parses fine and then walks incorrectly, with no error. I want one template walker in the shared header that both sides call. It takes an item callback that sees data items, skips and literals and returns false to stop, and a new-record callback that is asked at the end of the list. Its stack depth should be a named constant. The format parser should count its open groups and fail with "groups nested too deep" once that constant is exceeded, so the walker's bound is never reached.

The walker, not the callbacks, should absorb the group and NO_ADVANCE items, which keeps both callbacks short. For writing, the callback adds SKIP widths to pending blanks, appends literals after flushing blanks, and stops at a data item once the values run out. The new-record callback keeps the old rule: stop when `idx >= n` or nothing was written, otherwise push a newline and clear pending blanks. For reading, the callback stops on any item once `idx >= nvars`. That matches the old `while (idx < nvars)` guard, so skips and literals after the last variable are still not consumed. Because the walker just returns, `column_read` records end of file or a bad field in a `result` captured by the lambdas and returns it afterwards. The new-record callback asks for another line only when variables remain and the previous pass read data, as before. An empty item list also has to stop at once, which the walker checks before calling `new_record`.

The conversion logic moves out of the loop body into two helpers: one for Iw/Fw.d into a variable and one for Aw into a text variable. The A-field width rule stays in the callback, because it needs `line` and `col`.

The F-into-integer path is where the behaviour really changes. It currently does `static_cast<int64_t>(d)`, then `std::to_string`, then `assign_value`. That cast is undefined for large values. I'll split the range-checked store out of `assign_value` into `store_int`, which `assign_value` then reuses. The F path will require `std::fabs(d) <= 0x1p62` before the cast and then call `store_int`, which rejects values outside the I16 and I32 ranges. That bound is conservative: int64 values above 2^62 are refused even though they would fit. A NaN, if `parse_real_text` can ever produce one, fails the comparison and is rejected as well. An I field into a real variable still requires integer text, so "1.5" under I5 stays bad.

The sequence-point subtlety is small but real. `vars[idx++]` is incremented before conversion, so on failure `idx` has moved past the variable. That doesn't matter, because the walk stops and `result` carries `bad(raw)`.

Tests should cover these cases. Sixteen nested groups must parse and seventeen must throw. Reading with reversion across several records must give the same values as before. An F field of 1e30 into an I64, and 70000 into an I16, must both come back bad. A blank F field into an integer must give zero. Writing a list too long for an unrolled plan must produce unchanged output, including trailing nX dropped at record ends.